When a drawing is opened, the user gets no indication of what was loaded or whether anything went wrong. A binary DXF, a UTF-16 saved file, or a file that is not text at all quietly gives an empty or partial model, with no explanation. Users cannot tell a bad file apart from a drawing that really has no faces. After loading, the program should say briefly what it read. It should also explain in plain words why a file could not be used, naming binary DXF and UTF-16 explicitly so the user knows to re-save the file as ASCII DXF.

Today ReadDxfFile opens the file through InputFile and hands the stream straight to ReadDxfStream. The report it fills carries an open error, dropped entities and where the input ended inside an entity. Nothing in it says what sort of bytes the file held. So a binary DXF or a UTF-16 file simply parses to nothing, and the document cannot give a reason. I want to add a content field to DxfReadReport and fill it by sniffing the file's head before parsing. The document side will then turn it into a message.

I read up to 4096 bytes with pread at offset 0 on the stream's descriptor. pread leaves the file position alone, so ReadDxfStream still starts at the beginning without a seek. A failed read is treated as zero bytes, which classifies as Text. The checks run in this order. First, the binary sentinel "Binary DXF\r\n\x1a" within the first 32 bytes; it may come after a product name, so I search for it rather than compare a prefix. Second, a UTF-16 byte-order mark in either byte order. Third, byte counts: at least a third zeros (when at least 8 bytes) means UTF-16 without a BOM; any other zero byte, or control bytes (excluding tab, LF, CR) above a tenth of the head, means not text. Sniffing only runs when a report is wanted, because only the report uses it.

CKvtDoc::LoadModel needs to pass a report and call a new ReportLoad. A test should load a binary file with a vendor prefix, a UTF-16 file with a BOM, random bytes, an empty drawing, a NaN face and a truncated face. Each should produce exactly one message with the expected wording. A clean load should set only the status line.